When a capture device stops delivering for a while, for example because it is suspended, the last part chunk it captured sits in the queue until the device returns or the stream stops. By then the mix has given up on it, so the audio is dropped. That audio was captured on time and should reach the mix before the mix stops waiting.

Today push_capture_chunk takes a bool flush. Without flush it cuts only whole chunks and leaves any remainder queued. With flush it also cuts the remainder, and a chunk the clock cannot stamp yet goes out with the clock's estimate. run_capture passes `ending` as flush, so a part chunk left before a stall waits until the device sends more. The mix waits only kMixDelay for a stream that stops delivering, so that tail arrives too late and is dropped. I want a middle setting: cut the remainder once the device has gone quiet, but keep the rule that unstamped chunks wait. A guess for a quiet device could put audio far from its place, and only a stopping stream should accept that risk. A second bool would be clumsy, so I'm replacing flush with a three-valued enum: Whole, Rest and All.

run_capture records when consumed() last changed. It picks All when ending, Rest once the device has been silent for a fraction of kMixDelay, and Whole otherwise. The existing call sites and tests need updating for the new parameter. The tests should pin down three things. Rest cuts the remainder just as All does. With a clock that cannot stamp yet, Rest leaves the queue untouched. And in the stall scenario, no "came after the stem had passed its place" drop is logged on either side.